The write-shrink test hook truncates the target file by forking a child and hand-rolling its own fork, waitpid and exit-status decoding. It should go through the shared child-run path the rest of the suite probably uses, so the logic isn't duplicated and stays consistent.

ShrinkBeforeCall fires when the call counter reaches plan.atCall. It forks, and the child calls _exit with 0 if truncate on plan.path to plan.newSize succeeds and 1 otherwise. The parent then waits on that child and sets plan.done only if fork returned a positive pid, waitpid returned that pid, the child exited normally and the exit status was zero. This is a hand-written copy of fork, wait and decode, and it can drift from how other child-running code reports results. A RunInChild helper returning a ChildOutcome with an exited flag and a string report looks like the shared mechanism, so I'll use it.

The child body becomes a lambda that returns "done" or "failed". plan.done requires child.exited and a report equal to "done". That keeps fork failure, abnormal termination and truncate failure all mapped to not done. I still need to confirm that RunInChild's exited covers the fork-failure case. A test should shrink a file mid-write and check that plan.done becomes true. It should also point plan.path at a path where truncate fails and check that plan.done stays false.